When the program closes while the failure-log window's max-failures box has focus and holds an edited value, the box loses focus as everything shuts down. It then tries to commit that value to an engine that is already gone. Closing should end cleanly, with the box keeping whatever it holds and nothing reaching the engine.

Today frmFailureLog::CommitLimit only guards against re-entry through committing_. When the main window closes, the engine unloads the window and tears things down. The max-failures box then loses focus, which probably triggers CommitLimit through its focus-loss path, and it goes on to read the box and send the limit as a command to an engine that no longer takes commands. The fix I want is to bail out early, before committing_ is set, whenever the main window reports it was unloaded. That needs a small Unloaded() accessor on the main form over its existing unloaded_ state. Checking this flag in the one place is simpler than trying to reorder teardown or detach focus before destruction. The comment on the accessor makes clear that no window's command reaches the engine after this point, so other windows may want the same guard later. That still needs a look.

For the test, I extend the existing close-sequence test. After opening About, it opens the flight log via IDM_FLIGHT_LOG, focuses IDC_TXT_MAX_FAILURES, and types "5" so an uncommitted edit is pending. Then WM_CLOSE must still produce exactly one quit and no config file written. That pins down that the close completes cleanly with the pending edit left uncommitted.